The server's version line, printed by `velmora-server --version`, should name the commit that this server binary was built from, including "-dirty" or "ohne Git". The shared library code should not fix that value itself. A stale or wrong build id makes bug reports and deployments hard to match to source.

Right now main handles `--version` by printing `ControlVersionLine()`, which combines `kControlVersionText` with `ControlBuildText()`. The build text comes from inside the control library. That probably ties the commit to whenever the library object was last compiled, not to the program being run. I want the executable to supply it. So the library will keep a mutex-guarded String that starts as "unbekannt" and gain a setter. main will include the generated `build_version.h` and pass `VELMORA_BUILD_VERSION` through `Utf8ToString` into the setter. I call this right after the malloc tuning and before the argument loop, so `--version` already sees the real value.

Anything that reads the build text before main sets it gets "unbekannt", and the header comment should say so. The mutex covers reads from other threads. Other programs that link the library also need to set the value, or they will report "unbekannt"; that still needs a look. A test should check that `--version` prints "Version 2019.08.16 (Build <commit>)" with the generated value, and that the text is "unbekannt" when it was never set.